Compressing a large file at the fastest levels always runs on one thread. Big inputs at the middle and high levels are already split and parsed by the helper crew, but the size check refuses every level up to the last fast one. The fast levels are the ones users pick for throughput, so they should use the idle helpers on large files too. The output must stay byte-for-byte identical however many helpers join. Separately, the split path for levels 4 to 7 must drive the same match finder those levels use when running alone.

Right now `SplitsInput` only says yes when `level > kLastFastLevel`, the size is known (not `~0`) and the size reaches `splitFrom` or `kSplitFrom`. Everything after that assumes the segment model. The owner parses alone until a helper shows up (`ParseAloneUntilHelped`). Parses start by entering the positions ahead into the hash structures (`StartParse`). Turns run the lazy loop (`RunLazy`). Each of those three places picks the finder itself, with `KeepsLinks` choosing between `chainLinks` and `chainSteps`.

That per-site choice is now wrong. Levels 4 to 7 move to their own finder, middle chains with four-byte hashes and a three-byte table, kept in `state->middle`. The single-threaded driver already dispatches through `RunLazyLevel` and `UsesMiddleChains`. If the segment code kept its own `KeepsLinks` branches, a split parse at those levels would drive a different finder than a lone one, and the bytes would differ by thread count. I'll route all three sites through one level-aware call: `RunLazyLevel` for running and `EnterAhead` for entering a position. Then the choice of finder lives in one place and cannot drift.

The fast levels need a different shape of parallelism, not the segment one. Their parse now restarts at fixed offsets. Each piece of `kRestartBytes` starts with empty buckets and a literal, and matches never reach past the piece's end. So pieces are independent and can simply be handed out. Segments, by contrast, need the window and chains entered ahead. Forcing the fast levels through segment boards would be wrong. The piece parser therefore gets its own board and driver, and `DeflateInSegments` branches to it when `RestartsAtOffsets(level)`. Because of that, `SplitsInput` can drop its level test. I keep the `level` parameter, unnamed, so callers don't change.

The awkward part is the crew. Helpers only ever hold a `SegmentBoard*` and call `SegmentWorkWaiting` or `HelpWithSegments`. Widening that interface would touch every crew user. Instead I'll give `SegmentBoard` a `pieces` pointer and have both entry points forward to `PieceWorkWaiting` and `HelpWithPieces` when it is set. For the piece path I allocate a shell board, zero it so `pieces` starts null and no other field looks meaningful, and pass `&shell->pieces` to `DeflateInPieces` to fill. Only that field is read. The segment path must leave `pieces` null wherever it builds its boards. I still need to check that its allocation zeroes or sets the field, otherwise helpers would misdispatch.

Edge cases. If the shell allocation fails, I fall back to `DeflateStream` at the same level and return `ErrNone`; the output is the same, only slower. I release the shell right after `DeflateInPieces` returns. That is only sound if `DeflateInPieces` doesn't return while any helper can still reach the board, so I need to confirm it withdraws the offer and waits first. Unknown sizes still never split. The last three bytes of a piece are never entered, which mirrors how a whole input's tail is handled.

Tests should pin that each level's bytes are fixed, and that a fast-level run over an input much larger than one piece matches a reference parse that restarts every `kRestartBytes`. That includes the bucket reset and the forced literal at each boundary, and inserts capped at the piece's end. I also want a check that the pieced or segmented output is identical with zero, one and several helpers, at a fast level and at a middle level.